Backups and restores can only handle raw image files today. Users want to restore from images compressed by the standard tools and to write compressed backups. They also want raw images written sparse, with empty stretches left unwritten, to save disk space and time.

The image-stream code needs a few things from the Win32-style shim header that it does not declare yet. A raw image written sparse seeks over all-zero pieces instead of writing them. If the image ends in zeros, the file stops short of the image's length. Something must then extend the file to its pointer, and Windows does that with SetEndOfFile. I declare it next to FlushFileBuffers. I note that it cuts the file or lengthens it, leaving a hole where the file system supports one. The backend implements it by looking up the handle and calling the file's SetEnd.

The reader also reports failures the header has no codes for. A .zip holding no file or more than one gets ERROR_BAD_FORMAT (11). MeasureSize stopped by its progress callback gets ERROR_CANCELLED (1223). I use the real Windows values so code written against Win32 agrees. Tests should check that a sparse image ending in zeros comes out at exactly the image's length. They should also check that cancelling MeasureSize sets ERROR_CANCELLED.